Several test files each carry their own copy of the same "process Qt events until a condition holds or a timeout passes" loop, under different names and with differing defaults. I want a single shared version used everywhere, so waiting behaves consistently and fixes land once.

Here a file-local Pump sits in the anonymous namespace. It calls QCoreApplication::processEvents, returns true once the predicate holds, returns false after a 10000 ms default deadline, and otherwise sleeps 5 ms. The other test files repeat the same loop with different defaults (10000, 20000, 30000 ms) and sleeps (5 or 10 ms), and two of them call it WaitFor. I am moving it into a shared testutil::Pump declared in one header. In this file a using-declaration is enough, so every Pump call site stays as it is. The fake network owner has Pump as a member, so it needs a thin forwarding method instead. The WaitFor files need their call sites renamed.

The catch is defaults. Wherever a caller omits timeoutMs, except through the fake owner's forwarding member, it now gets the shared default, not its file's old value. I still need to check those calls, mainly the login waits that relied on 20 or 30 seconds. Helpers like PumpFor pass a predicate that is always false, so they depend on Pump running the full given time. The existing tests should pin this down: they must still pass unchanged, and the false-predicate helpers must still wait the full requested time.